The same small helpers are copied into several places: the SQLite backend, the PostgreSQL backend, the SQLite schema code and the --DIFF comparison. Each has its own way to double-quote a column name, its own text for how a run ended, and its own rule for reading a digest field as upper-case hex (empty when the field holds a failure text). The copies already differ slightly in signature. I want one definition of each rule, shared by all of these places, so that a database row and a freshly listed row are normalised the same way and cannot drift apart.

This file currently defines its own `quoted`, which wraps a name in double quotes, and its own `status_text`, which maps `RunOutcome` to "complete", "aborted" or "failed". It also has `digest_of`, which takes the `const unsigned char*` from `sqlite3_column_text`. That function returns empty for a null pointer or for any character that is not a hex digit, and otherwise upper-cases the text. Finally there is `bytes_of_hex`. The PostgreSQL backend carries the same `quoted` and `status_text`, and the schema code has another `quoted`. The comparison code has a `digest_of` over `const std::string*` and its own `bytes_of_hex`. The comparison only works if the digest strings read back from a database are normalised exactly like the ones built from the current listing, and today that depends on two hand-kept copies staying identical.

I will move `quoted_name` and `run_status_text` into the database backend header as inline functions. The longer names are less likely to collide once they sit in a shared header. I will move `stored_digest` and `bytes_of_hex` next to `EarlierEntry`, since they describe what its `digests` hold. I could add a separate source file instead, but these functions are tiny, and inline header definitions keep them next to the types they serve. The `<cctype>` include moves with them, and the header gains `<string_view>`.

The two `digest_of` copies took different inputs: a C string in one, a string pointer in the other. I am making the shared version take a `std::string_view`, so neither caller has to build a `std::string` first. In this file a small `c_text` helper turns the SQLite column pointer into a view. A null pointer, which SQLite gives for a NULL column, becomes an empty view, and an empty view yields an empty digest, just as the old null check did. The view runs up to the terminating NUL, which matches how the old loop read the text. In the comparison code, the caller now checks for a null field pointer itself and skips the assignment. That is probably the same as assigning empty, since the digests presumably start out empty, but I should confirm it.

Behaviour should stay the same throughout. Valid hex is still upper-cased, any stray character still turns the whole field into "no digest", and the status strings and the quoting are unchanged. `bytes_of_hex` is dropped here but presumably still used for exact path bytes, so that use now resolves to the shared copy. I need to check that nothing else in the namespace still defines a `bytes_of_hex` or `quoted` that would clash or become ambiguous. The schema file needs to include the backend header to reach `quoted_name`.

Some long lines are rewrapped where the new names make them longer. Apart from that, the call sites only change names: the INSERT column list, the CREATE INDEX statements, the SELECT of digest columns, and the runs update.

Tests should pin the round trip. A run written to SQLite with lowercase digests, with a failure text in a digest column, and with a NULL digest column should read back as upper-case hex, empty and empty. A --DIFF against that run should report no digest change for unchanged files. The `runs` row should record the right status for complete, aborted and failed outcomes. The same checks against PostgreSQL would confirm that both backends still agree.